Users can log games but cannot record how many pitches they threw. They also have no place to see their profile or follow their arm workload over time. Game entry should capture a pitch count, and user-only menu entries should open a profile and an arm-care view built on that throwing log.

This file is the string table: a QHash from resource ids to UI text, read through LoadStr. Today it holds the User and Utility menu captions, the game-entry labels such as SYearLabel and SInningsLabel, and the dialog buttons. The main window is getting two new drop-down entries wired to new openers, Profile and ArmCare, and game entry now carries an optional pitches value through to the save. Each of these needs text from this table. So I add the menu captions "P&rofile..." and "Arm &Care...", with the ellipsis marking that each opens a window, plus a "Pitches" caption placed next to the innings label in the game-entry section.

The ids themselves still have to be declared wherever the other S* constants live, and they must not collide with existing values. The accelerator letters are a concern. The User drop-down already uses &Change and &Delete-style keys, so "P&rofile" deliberately avoids &P. I should still check for clashes on R and C within each menu. A test should confirm that LoadStr returns the new strings for the new ids, so the menus never show an empty caption.